The status code still parses element text through its own helpers (read_loose_bool, read_hex), while the config side now has a shared XML value layer. Make CBaseStatus read booleans and hex numbers the same way as everything else, so the two readers can't drift apart in how they interpret text.

CBaseStatus::GetElementBool hands vpxml::element_text(node) to read_loose_bool. ahextoi forwards to read_hex. Both helpers come from the status codec header, and the status element tables are moving to the shared codecs: DSTActive already uses EmptyReads<TruePrefix, false>. If I keep the old helpers here, the hand-written accessors will parse differently from the tables. So I'll make both accessors go through the shared layer and switch the includes to the shared xml headers.

For the bool, I start from false and call read_text with TruePrefix. That is the same rule DSTActive uses, so an element without text still reads as false. Whether read_text returns false on null text without touching the value needs a check. The hex path becomes vpxml::ahextoi with a cast to uint64_t, because its return type may differ. Tests should cover these bool inputs: empty, "true", "TRUE", "1" and "no". For hex, they should cover a full 64-bit value so the cast is shown not to truncate.